Every CIO object class (data containers, authentication objects, keys, certificates) is built from raw DER, and each constructor in the class chain pulls its own member out of that DER. To avoid decoding the same frame at every level, we lean on a hidden per-thread cache of the last decoded frame, which compares the whole DER at each level and copies out member bytes. I want each object's frame decoded once, handed explicitly down the constructor chain, with no hidden thread state.

Right now `CCioDataContainer(const ByteVectorBase&)` calls `classAttributesOf(der)`, which goes through `memberOf` and `frameOf`. That path keeps a `thread_local` copy of the last DER and its decoded `CISOSequence<CioObject>`, compares the incoming bytes against it, and returns a copied `ByteVector` of the member's encoding. The constructor then wraps those bytes in a new `CDerOctet` and decodes them again. `CCioValueDataContainer` repeats the lookup for `typeAttributesOf`. Correctness relies on a byte comparison at every level, and ownership is muddied by a shared_ptr that only exists so a caller's frame outlives a later match. An empty vector stands in for an absent member.

I'll give these constructors an already-decoded `CCioFrame`. That frame hands out `classAttributes()` and `subClassAttributes()` as `const CDerOctet*`, with null meaning absent, and `commonObjectAttributes()` and `typeAttributes()` as references. This lets me delete `frameOf`, `memberOf` and the three `*AttributesOf` statics. The base class, the data container and the value container now read the frame directly. `m_value` is built from `frame.typeAttributes().encoding()`. I prefer this to keeping the cache because the chain already passes one argument down, so passing the parsed frame costs nothing. The same switch applies to every class in the hierarchy, including authentication, key, certificate and public/private key objects, and to the headers. Anywhere that builds these objects from DER probably now has to decode the frame first, and that still needs a look.

Tests should check that the fields decode the same as before, and that an absent classAttributes leaves the defaults. They should also check that objects built one after another on the same thread don't leak state into each other.